Options loading reports a failure to read the options file through a process-wide status function. Whoever starts the program cannot choose where that message goes. The caller should decide where the failure is reported, so start-up can show it in its own status line and tests can capture it.

Today LoadOptions reads the options file and falls back to the defaults when the file cannot be read. On an exception it calls the free function ShowStatus with "Exception Error: " followed by e.what(), then returns a default TOptions. The fallback matters because a failed read must not turn the trash off. The only part that bothers me is the global status sink. Elsewhere the copy code and the progress monitor are moving to an explicit TStatusLine passed in. DoFileCopy takes it from its options, and the monitor holds its own. So I make LoadOptions take a TStatusLine& and call status.Show with the same text.

I pass a reference rather than a pointer with a fallback. DoFileCopy needs a fallback because its status line is optional in its options. Here the caller always has one. Every caller of LoadOptions has to pass its status line, and that still needs a look. A test should force a read failure and check three things: the default options come back, DisplayProgressBar stays true, and the given status line receives the exception text.